The shared test helpers for the engine, jobs and command-line tests do not build or behave correctly on Windows. The temporary-folder fixture includes a POSIX-only header, and it relies on the process id to keep parallel test processes apart. It also passes file names through narrow std::string paths. On Windows that mangles any name that is not ASCII, while the product itself treats names as UTF-8 everywhere. The tests should build and pass on Windows as well, with each test's folder still its own under parallel runs. UTF-8 names should reach the same files on every platform.

At present, CTempFolderTest::SetUp names its folder after the process id, taken from getpid in unistd.h, plus a static atomic counter, and creates it with create_directories. PathOf joins the folder and the name and returns path::string(). Write, Read and FileCount then pass that string back into ofstream, ifstream and directory_iterator. On POSIX these are plain bytes and work. On Windows the unistd.h include has to go anyway, and string() converts through the active code page. A UTF-8 name like the ones the product uses would then be re-read as ANSI and point at a different file, or fail outright.

For the folder name, I could use _getpid under an ifdef. I would rather drop the pid and rely on the filesystem itself. I pick a random number from a mt19937_64, seeded from random_device mixed with steady_clock in case random_device is deterministic on some toolchain. Then I loop until create_directory returns true. create_directory reports false when the folder already exists, so a name collision with another process just draws again. That check is atomic, which a pid scheme never really gave me across hosts sharing a temp folder. The random state is a function-local static, so it is seeded once per process.

For names, every string is taken as UTF-8: PathOf builds with fs::u8path(name) and returns u8string(). Every call that opens a file goes through fs::u8path(PathOf(...)) rather than the raw string. This covers ofstream, ifstream, directory_iterator, and the parent path in Write. The comment "A name in the folder, or an absolute path" actually describes PathOf, so it moves there. Joining an absolute path through operator/ still replaces the folder, so that behaviour holds. The header comment should state the UTF-8 convention.

Other test files need matching work. Outputs in the job tests should use u8path and u8string. POSIX-only pieces need guards: sys/stat.h, mkfifo, symlinks, rlimit-based UnderSizeLimit and the pty/wait-based command runner. On Windows a hard link can stand in for a symlink. The command-line fixture probably moves to its own header so it can carry a platform-specific Run. A test should pin down that a non-ASCII name written through Write reads back identical, and is counted by FileCount.